The scripted test dialogs answer every file and printer dialog themselves, so no test drives Qt's real save or print dialogs. Tests need to use the real file dialogs, and separately the real printer dialog, and answer them through a modal script, while message boxes stay scripted and the requests are still recorded. This lets tests check behaviour that only the real dialogs have, such as a bare filename getting the filter's extension.

At present ScriptedDialogs pops a queued path from m_files for openFile and saveFile, and a queued printer from m_printers for printerDialog. If nothing is queued it records an "unexpected" entry and fails the test. The m_realBoxes flag already lets boxes be real. I am adding two separate switches, useRealFileDialogs and useRealPrinterDialog, backed by m_realFiles and m_realPrinter. When a switch is set, the call goes to QtDialogs, the program's own layer, so what gets tested is the production path and not a QFileDialog that the test builds itself. saveFile currently forwards to openFile, which in real mode would open the real open dialog instead of the save dialog, so in real mode it has to record the request itself. I keep the switches separate because a test usually needs only one kind real.

There is a catch. A main window closed by an earlier case has asked the application loop to quit, and until that loop runs again each dialog's own exec returns at once. So turning on either switch first processes pending events and then spins QCoreApplication::exec for one round, ended by a zero-delay timer. Tests should pin down three things: a bare name typed into the real dialog gets ".csv" or ".zxu", the bare file is not created, and cancelling the real printer dialog shows no box.